Setting up real-time watching through an interface channel behaves wrongly. A client picks the parameter to watch by writing its number to parameter 187, and the channel to watch by writing its number to parameter 186. The engine must record the watched parameter and its type and pass them to the interface. It must also tell the interface which node to watch, and send the right values back when a client reads these parameters. If the chosen channel does not offer the watched parameter, watching must stop. No test covers any of this today.

Writes to parameters 187 and 186 on an interface channel (one with DirectAccess false while InterfaceAcquisition is on) should drive the real-time state in the engine's RealTime entry for that slot. Writing a parameter number to 187 should store it in RtPar, set RtType to 1 for an integer, and put that flag on the bus at address 123, sub-index 2. Writing a channel number to 186 should set RtActive and put the watched channel's node on the bus at 123, sub-index 1. I still need to check how the handlers in the engine do this today, and whether the bus writes happen at all or land at those indices.

Reads are the awkward part. A read of 187 probably gets its answer from the interface in two halves, and the client should get one reply holding their sum, not two partial replies. A read of 186 should return the channel number that was written, not some internal node value. What is written to 186 must also come back unchanged on read, because clients depend on that.

The edge case I care about is a channel that does not offer the watched parameter. I won't let it fail quietly or keep a stale setting. Watching has to switch off: RtActive goes false and the bus gets the node value 255. The test should cover both paths against a real interface and meter channel, check the bus values with peek, check that reads return "33" and the meter channel number, and check that HandlerDepth ends at 0, so that no handler re-entrancy is left behind.